A `{{...}}` ODBC table can only be read today. Using one as a target fails with error 48, "the table is read only here". Users need to write relations into such a table, either appending rows or replacing them. A failed write must leave the table as it was.

Right now the `RelationContext` field `open_foreign_form` takes only the context and the form text, so it can only open a table for reading. `open_relation` rejects any intent other than Read with 48. The ODBC layer has only `open_odbc_table`, which runs a query. To write, the callback has to learn how the caller wants the table opened. The fixed-record callback `open_foreign_records` already takes a `ForeignOpen` value with Read, Write and Create, so I reuse that enum rather than adding a second callback or a bool. `open_relation` maps OpenIntent to ForeignOpen. The installer sends Read to `open_odbc_table` and the other two to a new writer, where Write means append.

Other things need to change as well. The target opener in the operation code has to catch foreign forms before `resolve_relation`. The connection code in `open_odbc_table` should be factored out so the writer can share it. The writer itself should empty the table unless appending, insert through one prepared statement, commit on close and roll back when closed by an error. A test should pin down three cases. Appending keeps the existing rows. Creating replaces them. A row that breaks a CHECK constraint gives error 44 and leaves the earlier rows in place.